Several test sources run past the line width the project's formatter allows. Long expected-output strings, QTest::newRow data rows, QCOMPARE calls and constructor calls sit on single very long lines, so the formatter flags these files and any later edit to them comes with unrelated reflow noise. The test code should be brought into the project's standard formatting without changing any test's meaning. Every expected string, byte sequence and data row must stay exactly what it is now, so that the suite keeps checking the same behaviour.

Today the CLI test has expected lines such as the ones for GC7QW9E and GC5XK2P, the "missing file" data row, and the QCOMPARE of run.out against a QStringLiteral, each written on one line well past the column limit. The neighbouring test files have the same problem with QTest::newRow chains, a QStringEncoder constructor call, and entry(...) calls. Nothing is broken at runtime. The issue is purely layout, and it makes the formatter's check fail and clutters diffs.

I want to let the formatter's own rules decide the layout rather than wrap by hand. That keeps the result stable when the formatter is run again. Long string literals get split into adjacent literals, which the compiler joins back, so "...\\nspäter " followed by "nochmal" is the same QString as before. Long `<<` chains break after newRow(...) with a deeper indent. Long QCOMPARE and function calls wrap their arguments.

The tricky case is literals that are already split to stop a hex escape from running on. An example is "\x02" "7\x03\r\n", where "\x027" would otherwise be read as one escape. The formatter puts each adjacent piece on its own line. That is fine as long as the pieces stay separate literals and nothing merges them. I also have to make sure each split point keeps its trailing spaces exactly, as in "Dose gut " before "versteckt. TFTC". The embedded-NUL literal that carries an explicit length of 34 must not be touched either.

None of this needs new tests. What matters is that the existing suite passes unchanged, which shows the strings and byte arrays are the same. Running the formatter a second time and getting no changes confirms the files are now clean. The escape-split byte arrays and the "%1" placeholder in the missing-file message are the spots most worth checking by eye.